Installing factory presets into the user's library can overwrite a preset the user saved at the same path. The only atomic write available always replaces the target. We need a way to write a new file whole that never lands over anything already at the URL, including something that appears while the bytes are still being written.

Today the file-utilities interface offers openAtomicStream. Its commit swaps the target out atomically, which fits settings and documents. A preset installer could first check whether the file exists and then call replace. But a file the user saves between that check and the commit would be silently clobbered. The interface needs a second entry point, openNewFileStream. It should refuse up front with kAlreadyExists when anything is at the URL, and a dangling link counts. Its commit should use a rename that never replaces, so a late arrival stays and commit fails with kAlreadyExists.

I would rather not add a flag to openAtomicStream. A separate method keeps existing callers unchanged. The implementation can share one private helper that passes an AtomicFile mode to the stream's open. AtomicFile also gets a create helper built on the same write-and-commit path as replace. The test should pin down four things. No half-written file is visible before commit. An existing file or dangling link is refused and the link's target is never created. A file written during the race survives. No temporary files are left behind.